The virtual-key codes for Alt, Ctrl and L (0x12, 0x11, 0x4C) are written out by hand in the scenario reader, the bench platform shim, the fuzz host and several tests. They should be defined once and shared, so that the copies cannot drift apart and the simulated keyboard stays consistent.

Right now the scenario reader declares its own kVirtualKeyAlt, kVirtualKeyCtrl and kVirtualKeyL. It feeds them to ReadKey through kKeyFields, so that the "alt", "ctrl" and "l" entries of a "keys" object set world.keysDown at those codes. The bench's GetAsyncKeyState, the fuzz host's kKeysRead, the plug-in test fixture and the simtest helpers each carry another copy, sometimes as bare hex. They all happen to agree today, but nothing ties them together. A typo in any one of them would quietly make a test press a key the plug-in never reads.

I plan to add one small header under sim/host with sim::kAltKey, sim::kCtrlKey and sim::kLKey. The simtest names already match these, so I make them shared instead of inventing new ones, and simtest can pull them in with using-declarations. In this file the local constants go away and ReadKey is instantiated with the shared ones. They are in namespace sim, so no qualification is needed. The values stay the same, so behaviour does not change. The patch test for "keys and radar control" should check keysDown through the shared names: alt and l are set, and ctrl is absent.